The script manager's host struct mixes two different concerns. One is the per-frame engine hooks: game clock, sensor check and message update. The other is the player and world data that the "%" placeholders in UpdateStringWithNames read. A caller who only wants to supply name data has to build and pass the whole host. The name data should be configurable on its own, apart from the engine hooks.

Today SScriptManagerHost holds the engine callbacks gameClock, checkObjectSensors and updateScriptMessages. After them come the name readers: playerName, clanName, buildingName, buildingOwner and ratingLevel. UpdateStringWithNames reads the name readers through m_Host. It treats unset ones as empty strings, and rating defaults to 1, clamped to at least 1. Because both groups live in one struct set by a single SetHost, wiring up the placeholder data means touching the host too. The comment on the name fields already reads as a separate contract.

I am moving those fields into their own struct, SNameSources, held in a new member m_Names and set through SetNameSources. I prefer this to keeping one struct with two setters, which would still leave the data coupled. The fields and their semantics stay the same, so only the reads in UpdateStringWithNames move from m_Host to m_Names. The default behaviours stay unchanged: empty MYCLANNAME falls back to ORG_PLAYER, CLANNAME without an owner reads "NONE", and the rating floor stays at 1. Any caller that currently fills these fields on the host probably needs to move them into a separate SetNameSources call. A test should set the name sources without any host and check each placeholder, including the unset defaults.